The COM port bindings live in process-wide state today. The --com1/--com2 options and the operator's menu choices sit in hidden globals, and KRT418_COMn is read again on every look. So a variable changed mid-run silently moves a port, and every test must remember to reset the globals afterwards. I want the bindings to belong to one run and be handed to the data window and the serial port. The variables should be read once at start-up. A menu choice should still hold when a data window is closed and opened again in the same run.

Today `currentBinding(port)` resolves a port from four places. Two are static maps behind `optionBindings()` and `chosenBindings()`, written through `setOptionBinding` and `setChosenBinding`. The third is `qgetenv` of KRT418_COMn, called at that moment, and the last is `savedBinding`. Everything that needs a port goes through that free function: the port context menu in `RDData`, the "Other device" dialog, `SerialPortComponent::deviceForPort`, `boundPortsOf` and `describePorts`. The suite's `cleanup()` shows the cost. It has to clear option 1 and choices 1 and 2 by hand, and individual tests end with `setOptionBinding(2, QByteArray())` to undo what `handleCommandLine` left behind.

The real need is ownership. Options parsed from the command line and choices made in a menu are facts about one run, not about the process. Reading the environment at every call also means a binding can shift under an open window if something changes the variable. I want a value that holds the run's sources and the choices made during it. It should be created once, shared by pointer, and asked for a port's binding.

One easier route would be to keep the globals and add a reset function, but that leaves the hidden coupling and the re-reading in place. Instead I split the inputs. A plain struct `PortSources` carries the --comN option bytes, plus an optional snapshot of the variables. A class `PortBindings` owns those sources and a map of menu choices, and it exposes `binding`, `choose`, `systemPath`, `boundPortsOf` and `describe`. The environment stays optional on purpose. The program fills it at start-up through `readEnvironment()`, which scans ports 1 to 16 and keeps only non-empty values. A data window built on its own, as the suites do, leaves it empty, and each look then reads the live environment. That keeps existing tests that use `qputenv` meaningful. `handleCommandLine` takes the sources to fill instead of writing globals. `RDData::instance` takes the shared bindings, and `SerialPortComponent` gets a `setBindings` that ignores a null pointer.

A few edge cases carry over. Ports outside 1 to 16 still give an empty binding. `choose` with an empty device removes the choice, like the old setter did. The raw-bytes rule moves from `deviceForPort` into `systemPath` unchanged. If an option's or variable's bytes don't round-trip through `decodeName`/`encodeName`, they go to the system as they are; otherwise the bound name is followed through `deviceToOpen`. The non-UTF-8 symlink test keeps this honest. Choices must survive `unloadDataWindow()`. Because the shared pointer outlives the window, a second window built from the same bindings should open the chosen device.

Besides this test file, the header and the implementation change. The `RDData` menu code switches from `currentBinding` to `ports_->binding`. The choose path probably calls `ports_->choose` and needs a look, and so does whatever `main` does to build the sources and read the environment. The --list-ports output now comes from `bindings().describe(...)`.

The tests should pin these things down. A fresh default `PortBindings` falls back to the platform default, then picks up a saved binding, then the live variable. An option outranks the variable, and port 2 stays at its default. Bindings built from `readEnvironment()` ignore a later change to KRT418_COM1. A menu choice outranks the option. `handleCommandLine` fills the sources it is given, including with --list-ports. The menu test should build its window from explicit sources, reopen a window after unloading, and check the chosen device still receives the frame. The cleanup resets should then go away, since nothing global is left to reset.